The cascading placement of new windows, which opens them centred and then steps them down and right so they never land exactly on an open window, can only be exercised with real visible widgets and a screen. That makes it hard to test. It should be checkable with plain geometry.

Right now centerClearOf does everything in one place. It centres the window through centerOnScreen and reads the primary screen's available geometry. It then checks each widget in `others` for visibility and position, and moves the window step by step (28 pixels) while a visible window's corner lies within a Manhattan distance of less than one step. If a step leaves the area, it wraps to the area's top left, giving up after 64 tries. Because the arithmetic is tangled with QWidget and QScreen queries, a test has to show windows on a real screen, which is probably awkward headless.

I'm pulling the arithmetic into a pure function. It takes the area, the frame size and the list of open corners, and returns the corner. centerClearOf keeps the widget filtering (non-null, not itself, visible), collects their positions and moves the window to the result. The centring is now computed inside from `frame` and `area.center()` instead of calling centerOnScreen. With no primary screen, centerClearOf returns without moving the window. That lets me drop the `area.isValid()` guard, since the area now always comes from a real screen.

Tests should pin down a few cases:
- With nothing open, the result is centred.
- A corner at the centre pushes the result one step diagonally.
- A near-miss under the step still counts as taken.
- Running past the bottom or right wraps to the top left.
- A fully occupied cascade still returns after the bounded tries.